When CInternalPowerManagement::Relink receives a partner number it cannot use, it still drops the existing link first. This happens when the directory cannot hold the number or a placeholder cannot be created. The object is left linked to nothing, and a later download sends a different meaning than the design holds. An unusable number should leave the current link exactly as it is.

Today Relink returns early only if the linked number already matches. After that it removes any out-link at linkKey unconditionally, and only then checks for number 0, a missing document, an ID that IsValidID rejects, and a failed CreatePlaceholder. So every rejected number still wipes the previous link, and the object silently ends up unlinked. The fix is about order. Removal stays immediate only for an explicit clear (number 0) or when there is no document. Otherwise I resolve or create the partner first, and only once I hold a non-null partner do I remove the old out-links and add the new out-link and in-link.

I also rewrite the comment to say the named condition or macro stays. The trigger, combine condition, logic out and macro setters follow the same order. In the shown lines those setters also report what they could not take, but Relink has no report path, so I add none. A test should pin three things. An invalid number keeps the old partner and number. A zero clears the link. A valid new number replaces the old link with a single new one.